Some source files put the body of an `if` on the same line as the condition and wrap long signatures by hand. That style differs from the rest of the project. It makes diffs noisier and breakpoints harder to set. The code should follow one consistent format throughout, with no change in behaviour.

In the log appender, `AppendLogLine` calls `RaiseWriteError` right after the condition, on the same line, both when `::open` fails and when `::close` fails. `TFileLogAppender::Append` returns early on an empty `FileName` in the same one-line way. The session file code does the same thing. Meanwhile the factory source and the reader header wrap parameters at a narrower width than the project seems to want now. I'll put each guarded statement on its own indented line and reflow signatures to the wider column limit. Running a formatter over these files is better than hand edits, because the result stays repeatable; the formatter config itself probably still needs a look.

Nothing about control flow changes. The open, write, close and rethrow sequence keeps the same order, errno is still passed through, and the empty-name check is still the first thing `Append` does. I'm adding no braces, so this stays a pure layout change. Since behaviour is unchanged, the existing tests should pass as they are. I don't plan to add any tests; a format check in CI could keep the layout from drifting again.